Opening a table from the object browser currently only shows an alert: "Tables open in the table editor, which this version does not have yet". There should be a table editor page, and the browser should open tables in it. The F8 objects panel should also be usable to pick a table name for that editor, the same way it already works for the Edit Object page.

Right now openObjectForEditing looks up the object type in the schema cache. For "T" it gives up with an alert, and it handles only views, procedures, functions and triggers. The objects panel has targets for EditObject and Code but none for a table editor. browseSchema sends F8 either to the object editor's name box or to code completion. A new table editor page is being registered next to the query and browser pages. The browser should reach it the same way it reaches the query page, by looking it up through m_context.pages.find with a TableEditorAccess interface, not by holding a concrete pointer. That keeps the pages decoupled and lets every call be guarded with a null check.

The reverse direction also needs wiring. The table editor's own browse button has to open the objects panel, so the browser page will implement a small ObjectBrowseAccess interface with browseForTableEditor. That method seeds the panel filter with typedTableName and limits the panel to tables only. It also relies on a new PickTarget::EditTable, which still needs adding wherever the enum lives. For that target, picking opens the table with openTableEditor and closing returns focus with focusTableName. browseSchema should defer to the table editor only when isBrowseTarget says it is. Tests should cover three things: a "T" object opens in the editor, an EditTable pick routes there, and cancelling restores focus.